The retry-while-in-use file read lives only inside the transcript command. Other commands that read tables Tallowick may be searching fail at once when a byte is locked. The shared file helpers should offer the same wait, and the retry behaviour should be testable without real locks.

Today readInput in the transcript command loops over readToolFile. It returns unless the result is InUse and no more than 2 seconds have passed since the start. Between tries it sleeps 20 plus attempt modulo 20 milliseconds. That logic is private to one command, so the tool_files header offers only the single-shot readToolFile. Nothing can test the wait without a real lock held by another process.

I'll move it into the shared helpers as readToolFileWaiting, with the same timing and the same "as the tool's own table reads wait" comment. I'll give it a plain function-pointer parameter, ToolFileReader, that defaults to readToolFile, so a test can script a reader that answers InUse a set number of times. I'm choosing this over a global hook or a template. The transcript command's three call sites (recordings, table, side file) switch to it, and its chrono and thread includes go. A test should check two things. A reader that refuses three times still yields Read with its bytes. One that never lets go comes back InUse after more than three tries.